The falling star and flare storm actions are shared by the party and the enemy, and each side currently gets the same frames, although the two sides are meant to differ in one detail. The enemy's falling-star pillars should end at the anchor's x plus 120, not 120 pixels below the anchor. That applies to the shared action and to the separate enemy action that draws one such pillar. The party's flare storm should fade its dimming over the last ten frames starting from the held 230. The enemy's fade from 220 should stay as it is. The party's pillars should stay where they are.

Today one `FallingStar` serves both columns of the "falling star" entry in `kPairs`, and one `FlareStorm` serves both columns of "flare storm". The party action classes for 51 and 57 call those same scripts. So each side draws identical frames. In the falling star, both pillars are stretched from `q.y - 320 - rise*b` down to `q.y + 120`, with rise 40 and 60, the second pillar having its sides swapped. The flare storm's black layer runs 11 a frame up to 220, holds 230 through frame 149, then goes `22 * (160 - f)`, which is 220, 198 and on down to 22. That is right for one side of each pair and wrong for the other: the enemy's pillar lower edge should follow Q's x (x plus 120), and the party's fade should start from 230 and run 230, 208 and on down to 32.

I'll give each action a shared body with one parameter, plus two thin entry points, rather than copying the scripts. In `FallingStarOn` the parameter is the lower edge; in `FlareStormAs` it is a flag choosing the fade. Everything else in the two scripts (rings, glows, cues, `Done` frames) stays one piece of code, so the sides can't drift apart later. The pillar drawing also goes into a declared `StarPillar(s, at, b, rise, mirrored, lowerEdge)`. The enemy action that draws a single pillar inline with `q.y + 120` can then use it with `StarPillarFootX(q)`. That gives the enemy's x-based foot one definition instead of a repeated expression. The header comments should say which side stands where, so the x-based lower edge isn't mistaken for a typo.

There is an edge case in the flare storm bound. The old guard is `f >= 30`, and at frame 160 the old formula gives 0. The party formula at frame 160 would give 230 − 220 = 10, which leaves a faint layer on the end frame. So the dimming has to be limited to frames 30 to 159 with `In(f, 30, 159)`. The enemy then also stops drawing at frame 160, where it used to draw an alpha-0 layer. For frames 150 to 159 the party gives 230 down to 32, and the enemy keeps 220 down to 22. Frames 30 to 149 are identical for both.

Other changes follow. The `kPairs` rows switch their party column to `FallingStarParty` and `FlareStormParty`. The party classes for actions 51 and 57 switch their `Animate` calls. The enemy action with one pillar switches to the helper. Load functions and end frames (120 and 160) stay shared.

Tests should pin the black-layer alpha per side on frames 149, 150, 159 and 160. They should also pin the pillar rectangles for both sides at a few burst frames, with the anchor's x and y deliberately different so the two lower edges can be told apart. Sound cues should stay identical between party and enemy. The test helper will probably need to run an already-built `CSpell` and map each started handle back to its sound slot, so a party build and an enemy build can be compared cue for cue.